The number check raises false errors on terms with a digit inside a word, such as "i18n" or "x86". A translation that spells the term out ("Код настройки интернационализации" for "Git's i18n setup code") gets flagged for a missing 18. Numbers inside a word should be excused like "3-way" or "1st".

Today a number counts as joined to a word only by what follows it. IsJoinedToWord looks at the text from its end: a hyphen and then a letter, or an English ordinal suffix. The start of the number is never looked at. So the 18 in "i18n" counts as a free-standing number, and CheckNumbers demands it in the translation. The fix is to make a letter right before the number also mark it as joined, which means IsJoinedToWord has to take the start as well as the end. I check text[start - 1] and guard against start being 0. Numbers passes the masked text, so a letter inside a placeholder is probably masked and does not count.

I also update the comments on CheckNumbers and NumberToken::joined to mention "i18n". A test should pin down that "Git's i18n setup code" against "Код настройки интернационализации" yields no error. It would also help to confirm that a plain number after a space, like "a 64 bit file", still needs to appear in the translation.